The score sheet's behaviour between balls has no tests. A frame's running total should appear only once its bonus balls are known: an open frame at once, a spare after the next frame, a strike after two more balls. If a spare or strike total were drawn early, the sheet would briefly show a wrong number until a later frame corrected it. The timing of each running total, pass by pass, should be pinned down for open frames, a spare, a strike and back-to-back strikes, so a regression is caught.

The existing score tests check single announcements and marks. For example, StrikeInFrameNineWaitsForTheBonusPass looks only at the last mark a strike in frame nine produces. Nothing checks, pass by pass, which running totals the sheet draws. A scorer that drew a spare's or strike's total too early would still end with the right final numbers, so those checks could miss it.

I'll write a table-driven test rather than several near-identical ones. Each case is a ball sequence plus the expected totals for passes one to three. The test runs ScoreCounts with the same arguments the neighbouring tests use and expects an empty result. From the SheetLog it takes the marks whose kind is 2 (the running-total marks), groups them by column as the pass number, and records each mark's scoringFrame and value. Marks whose column falls outside the expected passes are skipped, so later frames don't add noise. Comparing whole vectors makes the order and the redraws of earlier totals in each pass part of the contract. SCOPED_TRACE with the case name makes a failure point at its case.

The cases cover the distinct waits. Open frames draw their total in the same pass. A spare draws nothing in pass one, then 15 and 22 in pass two. A single strike also waits one pass, because frame two's two balls are its bonus. Two strikes in a row draw nothing until the third frame, when 24, 40 and 46 appear together. That last case matters most, since a strike's bonus spans a frame that is itself still waiting on a bonus.